The export and resize batch commands each carry their own copy of the same options and the same run sequence: claim the output, load the source, select blocks, produce bytes, write. Keeping those copies in step is error-prone. Both commands should share one path, with no change in behaviour.

Today RunExport sets the host answers, claims an Output, creates a Session, resolves categories with CategoriesFor, calls LoadSource and Select, asks bytesOf for the bytes, and returns kFailed when they are missing or the host stopped. Otherwise it returns the write result. RunResize repeats those steps line for line, and its ResizeOptions starts with the same five fields as ExportOptions. The only real difference is how the bytes are made. I lift the five fields into a shared options struct and the sequence into a helper next to Select that takes a callable giving the bytes from the session and host.

ResizeOptions inherits the struct and adds its own fields. ExportOptions becomes an alias. I use a std::function rather than a template so the helper can live in the .cc file. Each command keeps its byte-making in a lambda that captures the options, which still carry the file and, for resize, the preview flag. The order of the steps, the strict flag passed to Select, and the stop check after the bytes are made all stay exactly as they are. Tests should confirm that nothing is written when the callable returns nullopt or the host has stopped, and that a failed claim, load or selection still returns kFailed.